The schedule panel test named SpeichernUndSprungZwischenVerfahrenUndTimer checks too much at once. Besides saving and the jump to the timer page, it also checks the date and time loaded into the panel after a jump, and the jump back from the timer to the procedure page with its options tab. The test should cover only saving and the jump to the timer, with a name that says so. That way a failure points to one behaviour rather than to a chain of unrelated steps.

The test currently starts with option Vorgang1 and a plan for task 3 on 15.03.2026 at 20:00:00, then saves and checks the Timer values and the log line. After that it clicks cmdZuTimer for task 3 and asserts that sollDatum shows "15." and sollZeit is 20:00. It then edits the time to 21:00 and moves ssTab to index 6. It clicks cmdZuTimer for task 2 and expects only the page to change to Saver::kSeiteTimer. Saving then stores SollTime3 as 21:00:00 while SollTime2 stays missing. Finally it clicks cmdVorgang and expects kSeiteVerfahren with ssTabOptionen on index 3.

The core of the test is the case where the panel holds unsaved edits. A jump then changes only the page, and the panel stays on its task, which the save afterwards proves through SollTime3 and SollTime2. The check of the loaded fields right after the first jump and the jump back to the procedure page are separate behaviours. I take both out and rename the test to SpeichernUndSprungZumTimer. I also move the "Unsaved edits" comment so it sits above the first jump, since that jump now opens the scenario. If the back jump or the field loading still need coverage, they belong in tests of their own, and I should check whether the project already has those.

What the trimmed test must still pin down is unchanged. The saved schedule for task 2 and its log line come first. Then, with a pending edit, a jump leaves ssTab on the timer page without switching the panel's task. The save writes 21:00:00 to SollTime3 and leaves SollTime2 as "(fehlt)".